In the legible style, the main window's shuffle, repeat, EQ and playlist toggles still get the old look. The template's bevel is embossed onto them, on toggles have their face tinted separately, and the glyphs are laid on top. They should look like the other legible buttons, each a whole key drawn from the palette, so the window's buttons match and their glyphs read clearly on every face.

Today DrawShuffleRepeat, in the legible branch, calls Emboss with the template and shade. It then calls LightFace on each face in kToggleFaces that IsOn, and finally DrawAdaptiveGlyphs over the whole list. The lamps are drawn last with DrawLamp. The transport buttons and the equalizer's buttons are moving to DrawKeys, which draws each plate from the palette and picks one ink per row to reach 4.5:1 on every face. LightFace is going away from the legible header, so this caller has to move too, or it won't build.

I want every toggle face to become a key whose plate is the whole face, because the template's one-pixel frame is exactly where the plate's outer ring falls. WholeFaceKey fits, with the lit flag taken from IsOn. I'll build the array in a constexpr helper sized by std::size(kToggleFaces), which needs <array> and <iterator>. Then the Emboss, LightFace and glyph calls collapse into one DrawKeys call. Plates use the default two rings, since these aren't title-bar buttons. The lamps still come after and stay untouched. A test should render a legible skin and check that the faces in rows 30, 45 and 73 are tinted as lit. It should also check that pressed glyphs sink one pixel, and that glyph ink clears 4.5:1 on every face.